In the ladder filter's steady-state step, the resonance feedback path runs the state through the saturation table by first multiplying by drive2 and then applying the table's scale and offset. That is one multiply more than needed on every sample, in both the scalar and the two-lane stereo paths, and this inner loop is hot. I want the feedback saturation to cost less. Its result should stay within the last bit of the index rounding of what it gives today, and the input saturation path must not change at all.

Right now stepSteady computes the feedback as k.saturation (k.drive2 * s[4]). saturation clamps its argument to minInput..maxInput, maps it to a table index with scaler * x + offset, truncates to a segment and interpolates. The stereo overload does the same lane by lane, converting the index vector to ints and reading segments per lane. For the feedback path drive2 is a constant, so drive2 followed by scaler is two multiplies where one would do.

I plan to precompute a feedbackScaler equal to scaler * drive2 and apply it directly to s[4]. Then the clamp can't be on the input any more, because the input bounds would have to be divided by drive2, and drive2 defaults to 0. So I clamp the index instead, to 0..lastIndex, where lastIndex is the index maxInput maps to. For that to hold, offset has to put minInput at index 0. I still need to check that in the setup code, together with the sign of scaler. With a zero drive2 the feedback index is just offset, which equals saturation(0) anyway. The fused multiply rounds differently, so the index can differ from saturation()'s in its last bit, and I'll say so in a comment. I'm keeping saturation() for the input path unchanged, because there drive changes the dx term's behaviour and I don't want to touch it here.

To avoid duplicating the segment lookup, I'll split the truncate-and-interpolate part into an interpolate(index) helper, one scalar and one StereoLanes, and call it from both saturation and feedbackSaturation. The vector Indices typedef moves into the vector helper. The stereo clamp uses the same ternary-select pattern as the existing input clamp. Wherever the constants are built, feedbackScaler and lastIndex must be filled in and kept up to date whenever drive2, scaler, offset or the input range change. I'll look for every place that recomputes them.

A test should compare feedbackSaturation(x) with saturation(drive2 * x) across the input range and beyond both clamps, allowing a tiny tolerance. It should cover drive2 equal to zero and the exact boundary at lastIndex, where the truncation must not read past the last segment. It should also check that the stereo lanes match the scalar results.